The class-level summation into town land tables builds its INSERT statement by hand and runs it with a plain Execute on every non-embedded connection. This leaves the column list and the insert syntax hard-wired into this function, instead of letting the connection layer handle inserting a query's rows into a target table. The summation should route through the connection's insert-from-query facility so that backend differences are handled in one place.

Today SumClassLevels builds a comma-joined `columns` string of BM codes alongside the SUM expressions. For each entry in kClassLevels it wraps "insert into target(XZQDM,XZQMC,XZQZMJ,...)" around the formatted select and group clause, passes the whole statement through Dialect().RoundSums, and calls m_pConn.Execute. The rounding is applied to the entire INSERT text, not just the query. The embedded path ignores that text and uses WriteLevel. I want the non-embedded path to call m_pConn.InsertSelect(target, columns, query) instead. That means the column list becomes a vector of names starting with XZQDM, XZQMC and XZQZMJ, followed by one BM entry per code. RoundSums is then applied only to the select plus group. I considered keeping the string and just shortening the prefix, but a structured list lets the connection quote or reorder columns per backend.

The comma handling for `sums` stays the same, except it now keys on `sums.empty()`. That is fine because `sums` is the only string still being built. If the code list is empty, `sums` stays empty and the columns are just the three fixed ones, whereas before the insert column list ended in a trailing comma. I need to check that InsertSelect exists on the connection type with this signature, and that it emits the same column order the select produces. A test should compare rows written by the non-embedded path against the old output, including the rounded values.